The save-list UI test fixture saves and restores only three fields of the global save manager: the save directory, the save name and the difficulty. Any other save-manager state a test changes, such as the death count, leaks into later tests. That makes results depend on test order. Each test should instead start, and leave, with a clean save manager.

Right now the fixture copies g_SaveMgr.m_SaveDir, m_SaveName and m_Difficulty into members in SetUp and writes them back in TearDown. Every other field of the save manager keeps whatever value an earlier test or this one left behind. Other fixtures copy the same way, but they pick different subsets: one covers difficulty and death count, another covers only the directory. So isolation depends on each author guessing which fields matter. Restoring the previous value is also the wrong goal, because the previous value might already be dirty.

I'll call vtest::RenewSaveMgr from scenario/fresh.h at both ends of the test, and drop the savedDir_, savedName_ and savedDifficulty_ members. In SetUp the call has to run before the fixture points m_SaveDir at the temp directory, or the renew would wipe that setting. In TearDown, resetting to a fresh state rather than to what was there before means the next fixture can't inherit changes either. The same switch applies to the other save-manager fixtures. A test should pin down that a field this fixture never touched, such as the death count, reads as fresh at the start of the next test.